The test helper that lists what `find` prints below a directory decodes the output as UTF-8 before comparing it. If a copy loses or changes a byte in a non-UTF-8 file name, the decoded listing can still match the expected one, so the test passes. The test for unusual trees needs to check each copied name byte for byte. That includes two names that differ in only one invalid byte, where neither copy may overwrite the other.

Today `finde` runs find with `-printf "%y %P\0"` by default and decodes the whole output with `QString::fromUtf8`. It then splits on NUL and sorts the strings. Invalid bytes such as `\xe9` and `\xe8` probably both decode to the replacement character. So "a\xe9" and "a\xe8" would look identical, and a copy that mangled or merged them would still match an expected list built the same lossy way. The expected list in the unusual-tree test is built with fromUtf8 too, so both sides lose the same information.

I'll turn the core into `findeRoh`, which returns a sorted `QByteArrayList`. It splits the raw output on '\0', drops empty entries and sorts with `std::sort`. The `finde` that returns strings stays, now only for the default expression. It wraps `findeRoh` and decodes each line, since trees whose names are all UTF-8 lose nothing that way. Callers that passed a custom expression need a look: the unusual-tree test moves to `findeRoh` and builds its expected list as raw bytes. It also gains the pair "a\xe9"/"a\xe8". The test should pin down that both names exist exactly, each with its own size.